Several test files are out of step with the project's formatter settings. Some calls are wrapped early and some string literals are split oddly, so running the formatter rewrites them. I want the test sources to match what the formatter produces, so that formatting checks pass and real changes don't get buried in layout noise.

In ChapterListTest's mismatched-closing-level test, the EXPECT_EQ on navtest::messagesOf(Kind::Error) is broken across two lines, and the expected vector sits on the continuation line. The formatter's column limit is probably wider than whoever wrapped it assumed, so the whole call fits on one line. That makes this a purely mechanical fix. I am not touching the message text "\"\\X3 and more\" does not match closing \\X", the chapter title, or the position assertions. The other test files get the same treatment: joined one-line test bodies, argument lists rewrapped at the wider limit, and adjacent string literals split the way the formatter wants.

I am leaving the formatter configuration alone and reformatting the tests to match it, so the config stays the single source of truth. The risk is changing semantics by accident, mainly where adjacent literals like "a\x01" "b" have to stay separate so the hex escape doesn't absorb the next character. The tests already exercise all of this. Success means they pass unchanged and a rerun of the formatter reports no differences.